The history form's declaration sits in a shared header next to other forms, which makes that header large and pulls the history view's details into every file that includes it. The history form should have its own header, with unchanged behavior, so it is easier to find, maintain and include on its own.

This header currently declares several forms in the zendra::shell namespace. One of them is FrmHistory, which lists store records newest first below a yield summary, with a filter box, a problem label and a reload entry point. It keeps a ticket counter so that only the newest reading is shown. Its declaration needs QLineEdit, QTreeWidget and production store types, which adds clutter to a header mostly about setups and jobs. I want FrmHistory in its own header, shell/FrmHistory.h, and this header will include it so existing users of the class still compile without edits. The other choice is to drop it from here outright and fix every includer, but that touches more files than I want in one move.

The class must move word for word: the same public members, the same override of ShowInCurrentLanguage, and the private ApplyFilter, Present and m_ticket. Otherwise the definitions in the implementation file will no longer match. The new header needs its own includes for LanguageAware, YieldView and the production record and result types. I also have to check that the build lists the new header so moc still processes its Q_OBJECT. Building the project and opening the history form with a filter applied should be enough to show nothing changed.